The movie dump tool lists tags, characters, frames and placements, but it leaves out too much to debug rendering problems. Placements print depth, character, name and clip depth, but not their blend mode, bitmap caching or filters. Shapes print only counts of edges, fills and lines, so a wrong colour or gradient cannot be traced back to the file. I want the dump to show blend mode, cacheAsBitmap and each filter's parameters whenever a placement carries them. I also want an opt-in `--fills` argument that prints every shape's fill styles, gradient stops, line styles and its first few edges.

Right now dumpTimeline prints one line per placement: version, depth, move, character id, name and clip depth. The placement record also carries a blend mode, a cacheAsBitmap flag and a list of filters, and none of that gets printed. For shapes, main prints only the sizes of edges, fills and lines. When a movie renders with the wrong tint, glow or blending, I can't tell from the dump whether the data came in wrong or whether it went wrong later in drawing.

For placements I'll add an indented line under the place line, and only when it carries information: the blend mode is not BlendMode::Normal, or cacheAsBitmap is set. That keeps ordinary dumps unchanged for movies that use neither. Filters get one line each. The line holds the type as an integer, the colour as hex RGBA, blurX and blurY, angle, distance, strength and passes. After those come flags for inner, knockout and a missing composite source. I print "no-source" only when compositeSource is false, because true is the usual case. Printing the enums as ints avoids keeping a name table in sync with the parser; anyone reading the dump can look the value up.

Shape detail is too noisy to show by default, so it goes behind a second argument. Only argv[2] exactly equal to "--fills" turns it on. Anything else there is ignored rather than rejected, which matches how the tool already treats extra arguments. The usage message should mention the option, and so should the header comment.

Under each ShapeData I list the fills: type in hex, colour, and every gradient stop as ratio plus colour. Then I list the line styles with width and colour. Then come the edges with endpoints, fill0/fill1 and line index. Edges can number in the thousands, so I stop after the first 12. That is usually enough to check orientation and which fill sits on which side. Solid fills still print their gradient's stops list, which should simply be empty, so a single loop works for both. I test the shape with get_if a second time inside the if-initializer, together with the verbose flag, rather than restructuring the existing count line. That way the default output stays byte-identical, which matters if anything compares dumps.

The other changes in this work move Clip into its own header and carry filters and blend mode from button records onto clips. Dumping these fields from the parsed movie gives a direct check that the parser fills them in. To test this, I'd take a movie with a PlaceObject3 carrying a drop shadow and a non-normal blend mode. I'd check that the extra lines appear with the expected values, and that a plain movie's output hasn't changed. With --fills, a gradient-filled shape should list its stops in order, and a shape with more than 12 edges should list exactly 12.